The kernel in DeblurParams is a bare image that every owner must free by hand. That puts TearDown/releaseImage calls all over the tests and builders, and any path that forgets one leaks the kernel. The kernel should free itself and follow normal value semantics.

At the moment this side-by-side tile test fixture relies on a TearDown that calls releaseImage on params.kernel. The test that needs a kernel wider than every tile's 2048-sample canvas also frees the old kernel by hand before it calls makeImpulseKernel. The kernel builders do the same release-then-assign. The parameter copies that requestKernel and paramsWithKernel hand around alias one block with no clear owner. I am turning the kernel into an OwnedImage, so it is freed when params goes away.

In this file that means three things. I drop the TearDown. I replace the manual release with assigning a fresh OwnedImage(), and then pass params.kernel.get() to makeImpulseKernel. Because params is now owning, copying it can no longer silently share pointers, so the run parameters have to build or copy their own kernel. An imported kernel gets a deep copy, and a failed allocation needs handling there. The fixtures in the other test files need the same edits. Tests should confirm that oversized kernels are still copied through and reported, and that replacing a kernel does not leak or double-free.